Each window test fixture builds its own TForm1 and keeps its own temp folder, fake clock, beeper, message boxes and process ender. It also carries its own copies of helpers for data file paths, report writing, key presses, menu triggers and unit selection. In both the complaints and statistics apps, the send tests and the form tests duplicate this code almost line for line. The copies already drift, for example in whether the window is activated before waiting. The send-test fixture in the complaints app should reuse shared window-test scaffolding so there is one place to keep right.

Form1SendTest in the complaints app derives from ::testing::Test and does all of its own setup. It holds the TempFolder dir, the fake clock, beeper, boxes and ender, and a unique_ptr to TForm1. FileOf builds the "_brannoc.dat" path from UnitList. WriteReport fills a BrannocImage and asserts the write succeeds. Start builds FormServices, shows and activates the window, and waits for it to be exposed. Trigger forwards to MainMenu1, and Key clicks on the focused widget. One test emits ComboBox1->chosen directly to flip units.

Form1Test in the same app has almost the same code. It has FileOf, a five-argument WriteReport, CellInFile, Start, Key, Choose and a helper that puts a folder in place of the data file. The statistics app has the same pair. Its copies differ in the file naming (DataFileName with a period suffix), the image type (TervaloImage, doubles), and an extra NumberFormat in FormServices. One change to how a window is started would have to be made four times, and the copies already differ: Form1Test's Start in complaints does not call activateWindow, but the send test's does. My plan is a shared WindowTest base per app, in complaints/app_tests/window_test.h for this one. It owns the fakes, the form and the helpers, and both fixtures derive from it.

I choose a base class over a free-function helper file because these helpers use fixture state everywhere: dir, clock, boxes, form. Protected members let the test bodies keep writing boxes.shown, ender.codes and form->close() unchanged. The fixture's own members go away, and the tests read the inherited ones instead.

Form1SendTest keeps what is specific to sending. NameOf and LastBox stay. The static peer and smbd setup stays. The constructor that sets the date to 2026-10-13 stays. WriteReport(unit, withErrors) stays as a thin wrapper. It calls the base WriteReport with either the form 1 cell (1,1)=5 or the form 2 cell (1,26)=6. I qualify that call as WindowTest::WriteReport because the derived overload hides the base one. Start keeps checking that SelectedUnit equals kUnit after it calls WindowTest::Start. Key and Trigger now come from the base. The base Key probably takes an int key plus modifiers, as Form1Test's did. The send test passes Qt::Key values, so that should still compile, but I need to check. The F11 test uses Choose instead of emitting chosen by hand.

The statistics side needs more from the base. Its Start has to set the printing machine and target before the window is shown. So the base Start there takes a wait mode and a callback that runs on the new window. The complaints base needs no hook so far, so a plain Start() is fine. In complaints the per-file includes change: QApplication goes from the send test, and QTest and cstring go from the form test. Form1Test uses PutAFolderInPlaceOf(kUnitA) from the base instead of its private helper.

The behaviour of the tests must not change. Every existing send and form test should pass as it is. What needs watching is whether the shared Start activates the window, since the send tests rely on keyboard focus for Key. It must also still assert that the window is exposed. The "_brannoc.dat" path must come out exactly as before, and NameOf depends on it.